When a form's fields were stored by a session running at a different screen resolution, the Form Editor shows their page pixels unchanged, so fields land in the wrong place on a screen with another DPI. Fields should appear where the PDF rectangle puts them at this session's resolution. Fields whose pixels were deliberately moved without updating their rectangle should stay where they are.

Today BuildPageControls copies CONTROLX/Y/WIDTH/HEIGHT straight into the control, whatever resolution produced them. I want a check that tells whether stored pixels are the field's points converted at some whole DPI. PixelsAt compares trunc(points/72×dpi) for edge and length along one axis, and it forgives a hair-short result so that a round trip through ToPoints at 120 still matches. PixelsAtSomeResolution picks the longer of offset and length. It derives the DPI window from floor(pixels×72/points)−1 up to ceil((pixels+1)×72/points)+1, capped at 400 steps and floored at 1, and tries each DPI. For zero extents it falls back to testing at 96. Abs values keep a field left of the page working.

I use whole resolutions rather than solving for one DPI, because truncation makes any exact inverse fuzzy. Testing the short axis alone would admit too many DPIs. The caller reprojects only when pixels match another DPI and not this one. It skips fields created in the editor with no rectangle. Tests should cover 96/120/144, a truncated case, one-pixel moves and resizes, half-inch moves, all-zero input, and negative offsets.